The timing tests use hand-picked numbers for their waits and bounds. This TCP read test, for example, sets a 5-second wait and expects the read back under 4 seconds. Such literals drift apart from one test to the next. I want them expressed through shared, named timing values so the tests stay consistent and clearly tied to the behaviour they check.

The test opens a TCP link to a simulated device, sets the TCP wait to 5 seconds, and writes one byte. It then reads into a 10-byte buffer after the peer has closed. It expects 3 bytes, the first being 0x53, and requires the read to finish in under 4000 ms via MsSince. The 5 and the 4000 are each chosen locally. The 4000 only works because it sits below 5 s. The same kinds of bounds appear elsewhere as 2000 ms, 200 ms and 3000 ms, each picked alone.

Other tests are moving to a shared long timeout, kLongTimeoutMs, and a shared "did not wait" bound, kNoWait. I'll use the same ones here. The wait becomes kLongTimeoutMs / 1000 seconds, and the elapsed check compares Clock::now() - start against kNoWait as a duration, not milliseconds. The point the test pins down is unchanged: once the peer is gone, the read returns what it has at once rather than running out the configured wait. That holds only while kNoWait stays clearly below the long timeout, and I'll need to check that when I look at those constants. The logging check stays as it is.